The sidecar runtime code keeps its own private helpers for things other parts of the bridge also need. There is a file-local class that signals a process we did not spawn. Each source file defines its own `log()` alias for the supervisor logger. The runtime label check hard-codes the sidecar binary's name instead of taking it from the bridge contract. These copies can drift apart and make the code harder to follow. I want the runtime file to use the shared platform and contract facilities. Force-killing a process on a port, and everything the logs say, must behave as it does now.

Right now `kill_process_on_port` runs `lsof` to list the listening PIDs on the port, skipping our own pid. For each one it builds a file-local `ForeignProcess`. That class tries `SYS_pidfd_open`. If it gets a descriptor, it signals through `SYS_pidfd_send_signal`. If the open fails with `ESRCH`, it marks the process gone and signals nothing. On any other error it falls back to plain `kill`. The loop sends SIGTERM, sleeps 200 milliseconds, checks liveness with `kill -0`, and sends SIGKILL if the process is still there. The point of the descriptor is that the SIGKILL cannot land on a recycled pid.

Signalling a foreign process through a pidfd is a platform concern, not something specific to the sidecar. A shared `platform::ForeignProcess` in `platform/foreign_process.hpp` is the place for it. I use that and delete the local class along with its `sys/syscall.h` include. I'll need to confirm that the platform version has the same shape: a constructor taking a pid, and `signal(int)`. Unlike the local void method, the shared `signal` probably returns a result. Kill-on-port is best-effort and has always ignored signal failures, so I discard the return with `(void)` and keep the current behaviour. I also need to check that the shared version keeps the same `ESRCH` and fallback handling, or force-kill could change quietly. Its object is no longer const here, which is probably because its `signal` is not const; that needs checking too. The comment about pinning the process against pid reuse moves to the call site, because the reason for holding the object across the sleep belongs with the loop.

The per-file `log()` alias is a small wrapper around `supervisor_log()`. It is defined separately in this file, the probe file, and the lifecycle file, and the restart and orphan files use it as well. Keeping one of these in each translation unit is noise. Calling `supervisor_log()` directly makes it obvious which logger is in use. The orphan and restart files each gain an include of `log.hpp` for it, and the probe and lifecycle files stop including `platform/logging.hpp`, which their alias needed. This file drops that include too. Since `supervisor_log()` still resolves after that, `log.hpp` or another header probably already declares it; I'll confirm. The message strings and format arguments stay exactly as they are; only the call target and the line wrapping change.

`runtime_label` lowercases the program path and returns "sea" if it contains the hard-coded "tolvi-sidecar", otherwise "node". The binary name belongs to the bridge contract, so I compare against `contract::kBinaryName`. One edge case: the input is lowercased but the constant is not. If `kBinaryName` has any uppercase letters, the match will never succeed. I need to check that it is all lowercase and keeps the exact text the old literal had. The same idea applies in the probe file, where the "the application is exiting" string becomes `lifecycle::kExitingError`, so those strings are kept in one place.

I am not trying to add new behaviour, and I am not touching the lsof parsing or the `kill -0` liveness check. Both stay as they are. The 200 millisecond grace period stays too.

For tests, `runtime_label` should return "sea" for a path containing the binary name in any letter case and "node" for a node interpreter path. `pids_from_lsof` should still drop the caller's own pid. If the platform `ForeignProcess` has tests, they should show that signalling a pid that has already exited does nothing and that a live child receives the signal. Finally, the log lines from the port-kill path should keep their existing text, because people grep for them.